The archive code keeps its own copy of the station state it depends on: which spacecraft (aorb, sCraft) and the day of year. This copy can fall out of step with the real station state. When the telemetry link learns which spacecraft it is receiving, the archive code should see that at once, and so should anything the archive code writes back. Make the archive context refer to the station's own fields instead of holding copies. Then update the archive tests so they still build and still check the same behaviour.

Right now ArchiveContext is a plain aggregate with default-initialised members: aorb (0 unknown, 1 A, 2 B), sCraft ("A", "B" or "") and dayofyear. Whoever calls StartArchive has to fill in a context and keep it in sync with the station state. The new link code now works out the spacecraft from incoming records and calls ReopenArchivesForSpacecraft. If the context is a separate copy, that value has to be copied across by hand each time, and it is easy to miss. I am turning the three members into references (int&, std::string&, int&) so the context becomes a view onto whatever owns the real state.

Reference members cost us default construction and copy assignment. Every `ArchiveContext c;` in the archive tests stops compiling. The test file needs something that owns the storage. I'm adding a small local Station struct with the same three fields, zero-initialised and with an empty sCraft. Each test builds the context as c{st.aorb, st.sCraft, st.dayofyear}, so the starting values match the old defaults exactly. In KilledRecorderLeavesWholeRecords the forked child still sets c.aorb = 1, and that now writes through to st.aorb. That is fine because the child owns that Station.

The local Station also clashes with a name in the same test. After the kill, the parent uses `int st` for the waitpid status. That name would shadow Station-style usage and reads badly next to the new name, so I'm renaming it to status. Production call sites that build an ArchiveContext probably need the same treatment: bind it to the real station fields and don't keep a standalone value. Those still need a look across the project. Any place that stores a context longer than its source, or copy-assigns one, will now fail to compile or dangle, so I'll check where contexts are kept.

The test assertions stay as they are. Without a spacecraft, StartArchive for ".tlm" returns nullptr and bumps recon to 1. An unopenable root leaves arcfile closed with logfn "log/0601041230.log". The letter prefix renames while keeping content. A killed recorder leaves whole records in log/A0601041230.tlm. If these still pass with reference-backed state, the behaviour is unchanged. The kill test also shows that a write through the context reaches the archive naming.